Back and forward through the picked places should work the same wherever the focus is. When the hex view has the focus, Alt+Left and Alt+Right must go back and forward through the history rather than being taken as plain arrow movement. A plain arrow step should move the current entry instead of adding a new one. A mouse back or forward press that lands on a byte must navigate only and must not also pick that byte.

The bookmarks test already covers Alt+Left and Alt+Right while the focus is elsewhere, and the mouse back and forward buttons on the hex viewport. It never gives the hex view the focus, so a hex view that handles Alt+arrows itself would go unnoticed. The hex view is the widget whose plain arrows step the selection, so it probably sees the Alt variants first. I need the history shortcut to win there, with only unmodified arrows left to the view. The back-button press is also a mouse press on the viewport. If the view treats it as an ordinary click, it would pick the byte under the cursor and push that onto the history, so the next back or forward would land in the wrong place. Back and forward presses should be kept out of the view's picking logic.

The test should focus the hex view explicitly and check that it really holds the focus before pressing anything. Alt+Left must reach 0x10. A plain Right then steps to 0x11, and this should replace the 0x10 entry, not add one: Alt+Right reaches 0x40 and Alt+Left comes back to 0x11. Then, from 0x40, a back-button click at a point over bytes must return to 0x11 rather than picking the clicked byte, and forward must return to 0x40.